When a Z80 sends Intel HEX text over the serial line, the receiver treats it as plain bytes. It reports a CRC and length over the ASCII text and offers only the raw text for saving. The receiver should recognise such text and report the decoded data: its byte count, address range, start address, and any bad checksums or faults.

Today FinishReception computes the CRC and data length over the reception behind any header, with no notion of HEX text. The header file already has ReadIntelHex and LinesAreRecords, so I add a reading of a raw reception in the header. It skips leading CR/LF and requires the first character to be ':'. It then accepts the text only when LinesAreRecords holds, so that text which merely starts with a colon is not taken for HEX. A wrong checksum or a missing end record still counts as HEX, because those faults get named. A stray prompt before the first record, or a line cut short, does not count. I only try this when no header is skipped, so dataStart is 0.

HexImage also needs Highest(), the address of the last data byte, which is lowest when there is no data. The receive engine passes it along as eadr. The finished event carries the image's addresses, the savable reception carries the image, and the summary lines are inserted. The tests cover CR/LF before the first record, a prompt or 1Ah padding after the end record, a bad checksum, a missing end record, and several texts that are rejected.